When a transparency group with constant opacity below 1, or with a soft mask, is composited back onto the page under a clip, the antialiased clip edges come out too faint, showing as lighter seams or halos along clipped borders. Fully opaque, unmasked groups already look right. Translucent and masked groups should match them, with each clip edge softened only once.

Right now, PutDownOverBackdrop resets the clip to the rectangle of the group's surface, taken from its device offset and image size, only on the path where alpha is at least 1 and there is no FMask. That path then paints with CAIRO_OPERATOR_SOURCE. Every other path composites the group while FCr's current clip is still active. The group's surface already holds the backdrop it was drawn over, and its content was rendered under that same clip, so the partial coverage at antialiased clip edges is already baked in. Applying the clip a second time multiplies that coverage again, and the edges fade twice.

My fix moves the clip reset and the surface-rectangle clip ahead of the branch, so every path puts the surface down over exactly the pixels it covers. The opaque branch keeps only its SOURCE paint. The translucent and masked paths stay as they are, but now run under the rectangle clip, and the cairo_save at the top of the function should still restore the caller's clip afterwards; I need to confirm the matching restore. A test should composite a group with alpha below 1, and a masked group, under a non-axis-aligned clip, and check that edge pixels match a single application of the clip coverage.